Starting `selkietest FILE` with a capture file should just show that capture in a viewer window. It should not open any port, and it should not hand itself off to an already-running instance. Today there is no such path: every start goes through the single-instance window and the port setup. The main window also needs these:
- a way to open captures from its menu;
- Help and "Install Selkie Driver" wired to the manuals and adapter helper beside the program.

When a second start cannot bring the running window to the front, the user should be told why on stderr. That failure should not pass silently.

Right now RunWindow checks for a display and sets the application name and icon. It then always takes the SingleInstance, fills SelkieConfig, builds the main window with its keypad and comms windows, and sets up a WindowRaiser. Nothing looks at a capture file given on the command line. So viewing a capture means a full program start that claims the instance and the ports. I want the viewer path to branch off right after the application name and icon are set. It still gets the same caption rules and icon, but it comes before the instance is acquired. That way a viewer never competes with, or raises, a running main window. RunViewer builds a CaptureViewer from the path. If the constructor throws, it prints "selkietest: path: reason" and returns 2, so a bad file fails loudly rather than leaving an empty window. The viewer gets WA_QuitOnClose so closing it ends exec. I take options.openCapture to come from the option parser, which still needs checking against the parsing code.

For the main window, SelkieConfig now carries manualFolder and adapterHelper. I fill them from the program folder through ManualFolder and AdapterHelper, which the HelpFiles header probably supplies. A CaptureOpener attaches to main and its Menu so captures can be opened from the running program too. WindowRaiser can now refuse to listen, for example when its private socket folder is open to others. When Listening() is false I print Problem() to stderr, and the window still shows; raising is a convenience, not a reason to refuse to start.

Tests should pin down three things. First, `selkietest FILE` on an unreadable capture exits with status 2 and the error message. Second, a viewer start leaves an already-running instance alone. Third, the raiser's failure reaches stderr without stopping the main window.